The code in the firm-parameters dialog (ParamFirmaDlg::carrega and ParamFirmaDlg::grava) does not follow the formatting style the rest of the project is moving to. Its wrapped call arguments are aligned under the opening parenthesis, and its braced argument lists have no inner spaces. I want it reformatted to the shared style so the codebase reads consistently and later diffs stay free of formatting noise. Nothing about how parameters are read or saved should change.

Both ParamFirmaDlg::carrega and ParamFirmaDlg::grava build a QSqlQuery and call executa with a QStringLiteral SQL string, a braced list of bound values and &erro. If that fails, they report through m_s.msg->erroBaseDados. Right now the wrapped arguments are aligned under the opening parenthesis of executa, and the value lists are written like {m_codFirma}. The same kind of call elsewhere, in MolvarInsFirma::insere, Molvarentrada and the tests, is being brought to one style at the same time: a plain continuation indent for wrapped arguments and spaces inside braced lists. I'm following that style here rather than hand-tuning a local one. Fixing only this file's quirks would leave it out of step with its neighbours.

This is whitespace and line breaks only. The SQL text, the order of bound values, the PlanosExt and AnaExt checked-to-1/0 conversions and the error messages must stay exactly as they are. One edge case is the SELECT in carrega. Its string literal is too long to sit beside QStringLiteral( under the new indent, so the literal moves onto its own line. In grava, the value list and &erro now fit on one line. The existing tests already check the saved row: Planos_Ext = 1, Tipo_Lig, EmpCtb, Ana_Ext = 1 and Analitica after pressing OK in the parameters dialog. Those tests should pin down that nothing about loading or saving has shifted.